When a user types into a grid row's memo pop-up and then clicks another row, the grid move happens before the pop-up sees the focus change. The record being edited should refuse the move and tell the user, with the message "请先保存或取消正在编辑的记录", instead of refusing silently. This matters because otherwise the user gets no explanation of why the click did nothing.

In typedMemoTextSurvivesAMoveToAnotherRow, text is typed into memo->DBMemo1 for row 1. Then a click on row 1 of "NOTE" comes before the FocusOut event. The test already checks that RecNo stays 1, the query is still editing, and NOTE holds "typed for row 1". So the move is refused and the typed text reaches its own record. What the test does not cover is that the refusal should speak to the user. I want the grid's refused move to raise an error dialog asking the user to save or cancel the edited record first.

The test should script the expected error with env->dialogs().expectError before the second click. It should close with QX_VERIFY_DIALOGS(*env), which probably confirms the error was shown and no other dialog appeared. The other assertions stay as they are. The code that shows the error sits in the grid's row-change path, which still needs a look. I need to be sure it raises the error once, even though the later focus-out also commits the memo.